When the project parameters editor opens, for example from File > New, nothing the user types lands in the first box. The focus sits on the row of tabs or nowhere. The window should open with the focus on the first usable control of the tab on show, so a new project's name can be typed at once, as forms do.

Today ShowModal only keeps the window on screen and does nothing about focus. frmProjectParameters::showEvent calls Form_Activate and stops there. Qt then gives the focus to whatever comes first in its focus chain, and with a tab control that is the QTabBar, which takes Tab focus but has nowhere to put typed text. Setting a fixed widget in the editor would break for each stored tab, so I want a general helper in the UI layer. It leaves the window alone if it already has a focusWidget, which covers a control the window chose or one kept from its last showing. Otherwise it walks nextInFocusChain and picks the first widget that belongs to this window, accepts Tab focus, has no focus proxy, and is enabled and visible to the window. QTabBar is skipped.

Calling it from showEvent means the current page is already set, so hidden pages drop out through isVisibleTo. The tests should pin several cases. Focus must pass over a disabled box, a NoFocus button and the tab bar. It must land on the right page, fall through to OK when the page's only box is disabled, and leave a preset focus as it is. For the editor, the tests should check each stored tab, that OK is kept on a second showing, and that typing straight after File > New names the project.